If another local user creates the shared memory object "/dgnTcb<pid>" before the host starts, the host's TCB creation fails with EEXIST and the session cannot open. The host should leave that object untouched and keep working under a name of its own. Clients learn the name from the connect reply, so nothing else breaks.

Today HostTcb::create formats a single name, "/dgnTcb%08lx" with the host's process id, and passes it to platform::SharedMemory::create_or_replace. Whatever error comes back is returned. That call replaces a leftover from a dead host with the same pid. When the name belongs to another user, though, the call probably can't take it over and reports EEXIST, and then the whole session fails. Anyone on the machine can predict the name, so this is easy to trigger. Clients get the TCB name in the connect reply rather than computing it themselves, so the host can pick a different name. I'll try the plain name first. On EEXIST I'll move on to "/dgnTcb%08lx_%02x" with an increasing suffix, up to a fixed kNameAttempts bound in the header. Any other error, or running out of attempts, still returns as before.

Other errors must stop the loop right away, not get retried. The header comment needs to describe the suffixed form. A test should create the squatted object as a different user. It should then check four things: that object is left alone, the session opens, EU.UOR reads correctly through the suffixed TCB, and no objects are left behind afterwards. The other objects, such as the queue key and attachment id, probably need the same treatment elsewhere.